The station's main window does not act on most operator buttons yet. The Sound button on the top strip should start unlit and only come on when the operator turns it on. The Control page's two-state buttons, such as Auto Photo, should light and take their caption from the language table according to what the aircraft reports. Without this, operators see stale labels and a sound indicator that claims sound is on when it is not.

Today CMapDlg::OnCommand handles only two Control-page controls, 1017 and 1094, plus the Tools page. Everything else, including the whole top strip, falls through to a default that returns 0. The shell tests record this. The Sound button is expected to show STATE_LIT after a press and a release far outside the button, as if sound started on. Button 1001 on the Control page keeps its raw text "NA Photo", and a comment says no caption is given when no language table is loaded. I am routing PAGE_MAIN to a top-strip handler. Sound toggles a soundOn_ flag and lights 1009 to match. The Control page goes through a table of command rows, and two-state rows take their caption from the state the aircraft reports.

The tests need to change with this. After the press and the outside release, the Sound button should rest in STATE_NORMAL, because sound is off until toggled and a release outside should not toggle it. The flight test should check that 1001 is lit and reads "Auto Photo" in the table's words. The posted-not-sent behaviour for top-strip clicks stays as it is. Parameter and route pages now refuse with -1 when the port or map is not ready, and that probably deserves a test of its own.